When a meter reader records the same hour more than once, the sync keeps only one of those readings and silently drops the rest. This happens when daylight saving ends, or when a reader's clock is set back a day. Re-sending a reply must still add nothing, and a grown reply must add only its new readings. A sync also reports just success or failure. Users should see how many readings were stored, how many were already present and how many were skipped as impossible dates or far-future times. A reply whose bytes are clearly garbled should be refused, and a database failure should carry the database's own message.

Today `datadeal::store` and the `dataStored` signal report only a bool. Readings seem to be deduplicated on device and hour. The existing row "same hour twice counts once" records that: two readings at 00:00 on the 14th give one row in Realdata. This dedup keeps a re-sent reply idempotent, which `repeatedReplyChangesNothing` and `partlyStoredReplyAddsOnlyNewReadings` check. It also throws away real readings whenever a reader writes one hour twice. When daylight saving ends, the hour from 02:00 repeats. A reader whose clock went back a day re-records all 24 hours. Those doses are lost, and the day and year totals come out low.

Two obvious fixes don't work. Storing every reading breaks idempotence, because re-syncing the same reader doubles everything. Keying on hour plus value fails when both readings carry the same value. The reworked row has two readings of 100 at the same hour and now expects 2 rows and a total of 2.0. The rule I want counts occurrences instead. The k-th reading of an hour in a reply is new only when fewer than k readings of that hour are already stored for that device. So a repeated reply adds nothing. A reply that grew by one repeat adds exactly that one. A reply with fewer repeats than are stored adds nothing and removes nothing. The `readingsSharingAnHour` rows cover each of these cases, including 48 readings for a day recorded twice.

To make those outcomes checkable, `store` should return a result rather than a bool. That result should carry the number of readings in the reply, how many were added, how many were already present, and the skipped readings split into invalid time and future time. It should also carry a failure kind and the database's detail text. A reading is "future" when it is more than a day after the computer's clock. For deterministic tests, `store` needs an overload that takes "now": a reading at 11:00 the next day is kept, one at 13:00 is skipped. Invalid dates are skipped individually. When more than half of a reply's records are not real dates, the bytes were probably shifted, and the whole reply is unreadable. Exactly half is still stored. For that reason the old "invalid time skipped" row has to change. Its three invalid records out of four would now make the reply unreadable, so I swap the 31 April record for a second valid hour and expect 2 readings.

A failed reply stores nothing, so `added` must be 0 on failure. In `failurePartWayLeavesNothingStored` the trigger refuses the day total. The result should then be a database error whose detail contains the trigger's "refused" message, and the first reply's totals should stay intact.

Other code has to follow. `dataStored` and the thread's `MY_dataStored` emit the new result, so it needs registering as a metatype for the spies' `value<>()` calls to work. `SerialPort::replyStored` takes the result instead of a bool, and the dialog shows the counts. The test file needs `Q_DECLARE_METATYPE(ReaderRecord)` so that vectors of records can be data columns. Every existing `QVERIFY(deal->store(...))` becomes a check on `.stored()`.

The tests should pin down a few things. For a stored reply, added plus present plus skipped must equal the number of readings. Realdata must grow by exactly `added`. Both new tests should run `DoseInvariant::check`, so the month and year totals stay equal to the sums of the stored readings whenever several readings share an hour.